OCR calls throw a runtime_error when a language set such as "chi_sim+eng" cannot be loaded. Callers that otherwise deal in status codes, like the PDF combiner, the tests and this benchmark, have to catch the exception or crash. They should instead get a failure status with a readable reason.

Today `recognise` returns a `PageText` and throws `std::runtime_error` when `available` fails or the engine pool cannot make an engine. `recogniseFiles` throws the same way. The rest of the library reports failures as a `Status` with `describe` text, so OCR is the odd one out. A failed load inside the engine pool also throws through its lease code.

I'll make both functions return a `Status`. A new `NoOcrLanguages` status gets its own description. Results go into an out-parameter, with an optional `why` string for the reason. The pool hands back an empty lease, and `recognise` fills in the message naming the languages and tessdata. A page Tesseract cannot read stays `Ok` with no text. An empty picture also stays `Ok`. Callers must check the status: `combineToPdf` logs and returns -2, and this benchmark exits with 1 if a timed run fails. The cache test should pin down three things for a missing language like "xyz". The status comes back, the reason names the language, and no engine set is cached.